The client-side send-and-receive call only accepts one contiguous request buffer and one contiguous reply buffer. A stub that sends or receives a large array has to copy it into a staging buffer, or a runtime packet, before the call. It then has to copy the reply out again afterwards, which is costly for multi-megabyte blobs.

I want a variant that gathers the request body from several caller pieces and scatters the reply body across several caller pieces in order. Large arrays should travel straight between the caller's own memory and the socket. Existing callers of the single-buffer call must keep working unchanged.

Today rpc__sar checks the binding, ifspec, reply and the in/in_len pair, rejects opnum above 0xFFFF and bodies over rpc__max_body, then writes a header plus one body iovec. For the reply, it reads into out_buf if body_len fits out_max. If it doesn't fit, or there is no buffer, it allocates a packet and reads the whole body there. The whole contract assumes one buffer each way. That is why a stub like the blob echo first copies its array into a stack-or-packet buffer after the NDR head, and then copies the echoed bytes out of the reply.

I will not grow a second, parallel implementation. Instead I add a vectored call that takes arrays of base/len pieces, and turn rpc__sar into a thin wrapper over it. The wrapper passes one input piece when in_len is nonzero and none otherwise, plus one output piece of out_buf/out_max. The vectored path skips an output piece with a null base and gives it no room. With no room at all the reply goes to a packet, which reproduces the old !out_buf behaviour, including for a zero-length reply. A reply longer than the summed room also goes to a packet, so reply->body stays contiguous in that case. Otherwise I read the body across the pieces in order, taking std::min of what is left and each piece's length, and point reply->body at the first non-null piece. That needs <algorithm>.

Validation moves into the vectored function. Counts above rpc__max_iov are rejected, as is a nonzero count with a null array, or an input piece with a length but no base. I sum the input lengths and the output room in uint64_t so that many large pieces cannot wrap before the rpc__max_body and body_len comparisons. Only after that check do I narrow in_len into the header's body_len. The request iovec array has room for the header plus rpc__max_iov pieces, and I skip zero-length pieces. I build the array inside the retry loop, because WriteAll advances through the vectors. A resend after a closed reused connection therefore needs them laid out afresh. On a short read in either reply branch I keep the existing cleanup: rpc__free_reply, then a comm failure that closes the handle.

The header needs the piece struct, the limit and the declaration. The declaration should document that reply->pkt is null when the pieces sufficed and reply->body is then only the first piece. The blob client stub can then send its 8-byte head and the caller's data as two pieces, and scatter the count and the bytes into a small array and the result vector. It needs a fallback that parses from the packet when the server sent more than expected. The server side wants the mirror image: a stub-provided tail appended after out_len without a copy. The dispatcher then has to check the combined length against rpc__max_body and write the tail as a second iovec.

Some edge cases need care. A zero-length request should send only the header. With a zero-length reply and room available, reply->body becomes the first real piece and len is 0. An exact-fit reply must scatter, not allocate. Pieces of length zero between real pieces must be skipped without reading.

The tests should drive the blob echo at several sizes, including 0 and a small odd size. They should also reuse one output vector across calls so it grows and shrinks. A dedicated gather/scatter test should check that a reply fitting the pieces lands in them in order with pkt null. It should also check that a longer reply arrives whole in a packet.